Clicking a column header in the screener grid sorts all rows on the UI thread, with a row-to-row comparator, every time a sort is requested. With many instruments this stalls the interface. Header sorts should not freeze the screen: rows should stay where they are until the new order is ready, then move once. Ties must still break by symbol, −0 must still come before +0, and missing figures must still come last. Users also need to know that sorting the statistics columns (Last, Chg, Chg %, Vol) only covers instruments whose figures have arrived so far, meaning the ones already shown on screen.

Today `sortNow` stamps `lastSortMs_`, bumps `sortCount_` and calls `controller_->sort()`. The controller then orders the rows with `onSortTickers`, a static comparator that reaches into each instrument's ticker and stats for every pair it compares. It compares texts by UTF-16 code units and numbers through `compareNumbers`. It puts −0 before +0 and NaN after every number, and for the broker, exchange and category columns it breaks ties on the symbol. All of this runs on the UI thread, and pairwise comparisons of this kind are what make a big list lag.

The controller already supports key-based whole sorts through a key builder, and it has an off-thread path, `sortOffThread`, that computes the order on a worker and applies it in one step. So I plan to give the grid a static `sortKey(bool, column, row)` that returns an `ExtSortKey` (a number and a text), register it with `setSortKeyBuilder`, and have `sortNow` call `sortOffThread()`. I keep `onSortTickers` and don't try to make the comparator itself faster, because single-row inserts still use it to find their position. The keys exist only so whole sorts read each row once. That means the two must produce the same order, and the header comment will say so.

Making the keys match the comparator takes care at the edges. For numbers, the number part alone can't tell −0 from +0, since they compare equal. So `numberKey` puts a "+" in the text only for a positive zero, and the empty text sorts first, which places −0 ahead. That text is consulted only when the numbers tie. NaN goes in as the number itself, and I still need to confirm that the controller's key comparison puts NaN after every number the way `compareNumbers` does. For broker, exchange and category, I build the text as name, then a NUL, then the symbol. NUL is below every UTF-16 unit, so a shorter name sorts before a longer name that starts the same way, and equal names fall back to the symbol. That matches the comparator's two steps. Symbol and full name are plain texts. Unknown ids return an empty key so every row ties, just as the comparator returns 0.

Separately, statistics only arrive for rows that have been shown. So I set a tooltip on each column for which `isStatisticsColumn` is true, using a new three-language text, `ScreenerTexts::sortsArrivedFigures`, declared in the header.

The tests should click headers on a mixed set and check the shown order in both directions. The set needs symbols listed out of order, equal changes, NaN, zero and −0, and brokers and categories that share names, and the result must equal what `onSortTickers` would give. A test should also check that the tooltip appears on the statistics headers. The controller tests should cover that the rows don't move until the order comes back, that the selection is kept, and that `changed` fires once.